When a save of an entry line fails, the capture list still shows the change, so it no longer matches what the database holds. A new line whose first save failed looks the same as a saved one. Failed changes to saved lines should leave the line as the database holds it. Lines never saved should stand out clearly and be saved again later, so staff can trust what they see.

Right now BtnEstadoClick writes the chosen state into the current line, redraws with showLines, and only then saves inside protectedBlock. If SaveLinea raises, the list still shows the new state. The keypad code elsewhere is moving to a different rule: a change is made on a copy, and the line takes the copy over only once it is saved. I'll follow that rule here. I copy the line, set Estado on the copy, and save it through m_store->SaveLinea inside protectedBlock. I assign the copy back only after the save succeeds, then call showLines. The other order would be to save and roll back on failure, but that means remembering the old value, and it breaks as soon as more fields change.

In LineasCardPaint, a line whose number, line[5], is still 0 was never saved, so I give its name pane a new unsavedPane colour and put "(sin guardar)" in front of the name. That mark takes priority over the discontinued and price-list colours. The current line is left out while the keypad is in stCODE, because that line is still being typed and has not been confirmed yet. The keypad tests cover the save behaviour. A test for the state button should probably check that a failed save leaves Estado unchanged.